The console always uses Tahoma at 16 pixels, so on machines without Tahoma the tables that tools like route:list print do not line up. The console should fall back to a fixed-width font, and users should be able to pick their own console font from the View menu. The choice should be remembered across windows.

Today TConsoleEdit hard-codes TahomaFont() at 16 pixels. Where Tahoma is missing, the fallback is a sans-serif style hint, which is probably proportional, so the columns of printed tables drift. I am moving the default into a ConsoleFont() helper. It keeps Tahoma when the family is installed and otherwise uses the system fixed font, still at 16 pixels. I am also adding a View > Console Font… action whose choice persists with the rest of the console settings.

The window must not call QFontDialog directly. Every modal box already goes through the desktop interface so tests can script it, so I add ChooseFont(parent, caption, font) next to Confirm. It returns true on accept and writes the choice back into font, which leaves font untouched on Cancel. TQtDesktop wraps QFontDialog::getFont, and the fake desktop queues answers and records what it was offered. ChooseConsoleFont then needs a handler, a menu entry, and a way to store and reload the font. The test should pin down several things. The rows of a table must share column pixel positions. The chooser must start at the console's current font. Cancel must keep the current font. A reopened window must show the chosen family and point size.